Today a user can only find out whether a settings file's news server, mail server, logins and newsgroups work by starting the filter and reading its log. Users want `vorpa-filter --check FILE` to test each step one by one, stopping nothing and changing nothing, with an optional `--send-test-mail`, so that a bad setup is caught before a real run.

Right now EngineOptions only carries raw values: timeoutSeconds, caFile and the like. Engine::runPass turns them into what the pass needs on its own. It builds the NNTP connect and reply limits from the seconds, builds the mail limits, and loads the CA certificates with QSslCertificate::fromPath. A new settings check has to connect with exactly the same limits and certificates. If I copied that conversion into it, the two could drift apart. So I am moving it into nntpLimits(), mailLimits() and caCertificates() on EngineOptions. The header then needs NntpClient, ArticleMailer and QSslCertificate. Engine::runPass just calls these three.

The options also get checkFile and sendTestMail, and the parser must reject --send-test-mail given without --check. Tests should cover several things. nntpLimits() keeps the built-in values when timeoutSeconds is 0 and uses seconds × 1000 when it is positive. caCertificates() is empty when caFile is empty. The parser rejects --send-test-mail on its own with status 2.